Hosts that only want to look at a modem, such as a status query, cannot find it without running a full switch. The search should work on its own: the same ports, progress and found line, nothing sent beyond the probe, and the caller told which port and which vendor answered. A switch run should report the same.

Today RunSwitch is the only entry point on SwitchHost. It probes the ports with FindModem, says the found line, then sends the vendor's command list. A caller gets back only a SwitchOutcome, so it never learns the port number or the vendor. Vendor identity is moving into a table of Vendor rows, and ProbePort and FindModem now yield a const Vendor*. That lets me hand the caller a small pair: the port number plus a pointer to the vendor's row. I only forward-declare Vendor in this header so it does not pull in the vendor table.

I give RunSwitch an optional FoundModem* with a nullptr default, so existing callers stay unchanged. I add LocateModem, which runs the search alone and returns false when no port identified itself. A test should pin several things. The first identifying port wins, and later ports are never opened. Only ATI goes out, and the port is not left held. Progress steps and the found line match a real run. When nothing identifies, number stays 0.